The comment on the Flux stage is out of date. It lists Hpk, Bpk, Bac, Pv, Ilimit, Lpk and LpkRatio, but the stage now also works out the core-loss fit, the minimum inductance at peak current, and the required-current and limit quantities. The comment should list everything the stage computes, so anyone reading the stage order knows where each value comes from.

The Stage enum uses a trailing comment on each entry to say which quantities that stage fills in. Flux still claims only Hpk, Bpk, Bac, Pv, Ilimit and Lpk/LpkRatio. The flux step now also yields PcoreFit, LpkMin and LpkMinRatio, plus ILreq, ILreqMargin, ILreqPastCurve and LIlimit. Those names probably live in the result struct and in the code that runs the stage, so I still need to check their exact spelling against that code. A reader who relies on this comment to find which stage to inspect or re-run would otherwise miss them.

I only update the comment. The enum values and their order stay the same. The Flux comment now runs past a readable width, so I carry it onto a second comment line aligned under the first rather than shortening names. No test applies, since behaviour does not change. The only thing to get right is that every name in the comment matches a field the stage really sets.